When the Menus test fails, its output is hard to use. The pin check folds the Pinned flag and both coordinates into one boolean, so a failure prints only the particle index. Also, running the test again in the same process can fail because the menu world still holds particles from the earlier run. Failures should report which value differed, and repeated runs should pass.

Right now the test calls GameInit and then expects MenuWorld to hold 60 particles and 60 constraints. The program probably fills MenuWorld only once. So when the case runs twice in one process, for example with a repeat flag, it may start from a world that is already populated, and the counts or positions could come out wrong. I reset MenuWorld to an empty TParticleSystem before GameInit. That makes each run start from a known state without touching the game code, whose fill-once behaviour is correct for the program itself.

The pin loop uses a single EXPECT_TRUE over Pinned[i] and exact equality on x and y. A failure shows only the index, never the actual coordinates or which part was false. I split it into EXPECT_TRUE on Pinned and EXPECT_EQ for each coordinate, and keep the index in each message. The comparisons stay exact. The other test files get the same treatment: compound boolean expectations become separate assertions, with SCOPED_TRACE used where shared context helps.